In the dark Tessaly variant, check boxes (and probably radio buttons) come out blank or nearly so: the box and its tick are not drawn, so checked and unchecked look alike. Indicators should show their state in both variants and stand out from the window background.

In dark mode, the shared branch for PE_IndicatorCheckBox, PE_FrameLineEdit and PE_Frame copies the option so it can set QPalette::Window to outlineSource(). It copies it as a QStyleOptionFrame if the cast succeeds, and otherwise as a plain QStyleOption. A check-box indicator arrives as a QStyleOptionButton, so it falls to the plain copy. Fusion probably reads the indicator through qstyleoption_cast to QStyleOptionButton, so the sliced copy fails that cast and the indicator is skipped. Radio indicators probably go through the same branch; that still needs a look at the case labels above.

I would rather not add another duplicated block per option type. I'll use a generic lambda that takes the copy by value, recolours it and forwards it. Then I try QStyleOptionButton first, then QStyleOptionFrame, then fall back to QStyleOption, so each option keeps its real type. The test should cover check box and radio, light and dark. It should assert that checked and unchecked grabs differ, and that the unchecked grab has enough pixels unlike the Window colour.